Today every document is read inside the main program. A file that makes a filter hang stalls the whole run, and one that needs huge amounts of memory can take the program down with it. In a long `--batch` run, one bad file should cost only that file. Each document should be read apart from the main program, given up after a set time or memory use, and reported as failed while the rest carry on. Users need to set both limits with `--timeout SECONDS` and `--memory-limit SIZE` (as "2G" or "512M", 0 for none) for single files, batches and the window.

At present `InitialiseConversion` installs the standard registry, readies the queue, and sets a file converter that calls `ConvertFile(path, "")` in this process. `ConvertOne` calls `ConvertFile(in, out)` directly. The `--batch` branch inside `StartWithOptions` treats any argument starting with "--" before a "--" as an unknown option. Nothing bounds how long a document takes or how much memory it uses, and no option can be passed for that.

The cause is that filters run in our own address space. A hang or a runaway allocation therefore belongs to the whole program, so no limit can be enforced cleanly. Reading documents through a separate converter process lets me kill it at a time or memory limit and report just that document. It also lets the batch go on.

I won't start one process per document, because that costs too much on large batches. Instead I'll use `SetFileConverterFactory`. Each worker gets a `ConverterClient` of its own, started on its first document and kept until the worker ends. The factory passes the worker's stop query on, so a stopped run can end its converter. The client's settings carry the limits and `RequestedPaths`. For the single-file path the program has only one thread, so I set `fork_without_exec` and a lone conversion costs about what it does now. I'm also adding `--internal-no-isolation`, which goes back to the in-process converter. It exists only to measure what isolation costs and is left out of the usage text. The defaults come from `DefaultConverterLimits`. I still need to check that it gives 300 seconds and the smaller of 4G and half the memory, as the usage text will say.

Parsing needs care. A limit option can be "--timeout 60" or "--timeout=60", and the same goes for `--memory-limit`. A bare option at the end leaves the value empty, which the parser rejects, so it gives a usage error and does not read past the arguments. Limits may come before a FILE, before `--batch`, or alone, in which case the window opens with them. After `--batch` they may appear anywhere before "--". Once "--" is reached, everything that follows is a path, even a name like "--timeout". Any other argument starting with "--" stays an unknown-option error. In `StartWithLimits`, a "--" after the limits lets a FILE start with "--". `StartWithOptions` only needs to send `--batch` to a shared `StartBatch` and send a leading limit option to `StartWithLimits`. `IsLimitOption` reuses the same taking logic so the two cannot drift apart.

Other pieces have to exist or be checked. These are `ConverterClient` and its `Read`, `ParseSeconds` and `ParseSize`, and `ConvertFile` taking a reader callback. The factory registration in the processing layer needs the same check. The usage text gains the limits line. The converter process probably also wants to be confined to reading its inputs, which is in its own file.

Tests should check that both option forms set the limits, in both positions, and that an unknown or malformed value exits with the usage status and its message. "--" must end options in a batch, and `--batch` with only limits must say it needs a file or folder. A document that hangs past `--timeout 1` in a batch must be reported as failed while the others are still written. A document that needs more memory than a small limit must fail the same way. A plain single-file conversion should behave as before.